The partner-login page and the third-party login page each define their own constants in anonymous namespaces, and their names collide. Both files define a close-result code under the same name, which makes the code easy to misread and blocks combining the sources. Give each page's result codes and paths names that say which page they belong to, with values unchanged.

Right now the partner login page defines kResultAuthorised = 1 and kResultClosed = 2. The third-party login page also defines kResultClosed = 2, plus kResultSignedIn = 1 and kLoginPath. Each file keeps them in an anonymous namespace, so they build today. Still, the same name stands for two pages' result codes, and a unity or jumbo build that merges the files would probably clash. So I rename them with a prefix for each page. In the partner page, the close code becomes kPartnerClosed, used by the Escape branch in HandleMessage and by the closebtn branch in Notify. The third-party page takes kThirdParty-prefixed names for its path, its signed-in result and its closed result.

The values 1 and 2 stay the same, and so does the value every Finish call site passes, so whatever reads these codes sees no difference. kResultAuthorised keeps its name here, because the third-party file has no constant named that. I still need to check other login pages for similar generic names. There is nothing new to test beyond making sure both pages build and still return the same result values.